The preview panel still reads the theme on its own through a snapshot type that carries both the colour values and whether the registry file could be read. Elsewhere the studio now reads, records and steps the theme through one store built from the registry path. The panel should be shown from that same store. It should still report an unreadable registry file in its status line, in the failure colour, and the picture and benchmark paths should keep working.

Today Show takes a ThemeSnapshot and compares it whole with the one on screen. UpdateStatus asks that snapshot readable() and status() to choose between the unreadable message and the history line, and also to choose the colour. The snapshot goes away in favour of plain ThemeValues. So the read outcome has to live in the panel itself: a problem string (empty meaning the read went well) and the registry's LONG code. Show compares all three, so a change from readable to unreadable with the same values still repaints the status. Callers that hold values can still pass them alone, because the problem and status have defaults. For everyone who used to call ThemeSnapshot::Read(), I add ShowRead(store). It calls the store's Read once. If the read fails with an empty problem, it fills in "unknown error", so a failure is never taken for success. The colour test gets simpler: once result_ is empty and there is no read problem, the status is quiet, and otherwise a non-failed result shows as success.

The picture writer takes ReadProblem() where it used theme().problem(). The benchmarks build a ThemeStore from RegistryFilePath(). The header needs the store and values includes and the two new members. A test should check three things. First, a failed read shows the unreadable text in kFailure. Second, Show returns true when only the problem changes. Third, an unchanged read returns false.